When a Ctrl-C arrives while the datetime module is being imported for datetime handling, the user gets an ImportError in place of a KeyboardInterrupt. A signal handler's exception should reach the caller unchanged, so that an interrupt is seen as an interrupt and not as a broken import.

Today `datetime_type()` calls `PyDateTime_IMPORT` directly on every call and returns `PyDateTimeAPI->DateTimeType`, or nullptr when the API is missing. The macro imports datetime, and during that import Python code runs, so a pending signal's handler can run and raise. The comment I am writing rests on the macro turning that exception into an ImportError, which hides a KeyboardInterrupt. I still want to confirm this against the CPython versions we build for. My fix is to import the module first with `PyImport_ImportModule("datetime")` and hold the reference in a `PyRef`. If that import fails, I return nullptr with the original exception still set. Once it succeeds the module is cached, so `PyDateTime_IMPORT` only looks up the capsule.

I keep the lookup on every call rather than caching the type once. That keeps the existing behaviour, where the datetime module's C interface is used at each call. The extra import costs only a lookup in the module cache. Callers already treat nullptr as an error with an exception set, and that contract stays the same. The signal probe elsewhere is getting the same treatment, keeping handler exceptions apart from its own ImportError. A test should make a pending SIGINT fire during the datetime import and check that KeyboardInterrupt, not ImportError, reaches the caller.